The connection panel gives no quick way to reach the application's log files. When a connection misbehaves, users have to hunt for the log directory by hand. The panel should offer a button that opens the log folder directly, so logs are easy to collect when reporting problems.

Right now the connection panel builds a vertical layout with the "Check connection" button, followed by a QListWidget that backs the log_controller. Nothing in it points to where logs are written on disk. I'll add a "&Logs" push button right after _btn_check. Its clicked signal goes to a lambda that calls open_log_folder(), which I take from app_settings.h, so that header needs to be included. Reusing that helper instead of building a path and calling QDesktopServices here keeps the log-location logic in one place. It probably already handles a missing directory, but that still needs a look.

I'll give the button the object name btn_open_log_dir so GUI tests can find it by name. Several test files each define their own copy of a child<W>() findChild helper. I'll move that into a shared kq::testing::child in widget_access.h so each test can use one version. A test should at least check that the button exists, has the expected label, and sits in the panel's layout. It should also confirm that clicking it triggers the open action without actually launching a file browser in CI.